The fast wet-path renderer in the doubler engine still steps each voice one frame at a time, even across long stretches where the voice is just gliding along its delay with nothing else happening. That per-frame work costs time in the hot loop. Plain gliding should render faster, while the output stays bit-identical to the reference renderer.

RenderWetFast cuts the block into runs over which neither voice's tap can switch. For each voice it copies the DelayVoice into a local and calls NextVoiceFrameInline for every frame k from k0 to k0 + run. Most frames in such a run are probably plain gliding, where the per-frame general step does more bookkeeping than needed. So I want a span renderer, GlideSpanInline. It takes the voice, the context, the absolute frame index, the frames still left in the run and the output pointer. It writes as many plain-glide frames as it can and returns how many it wrote, possibly zero. After it, if the run isn't finished, I fall back to one NextVoiceFrameInline frame and loop again. That guarantees progress even when the span returns zero, and it never writes past k0 + run. The voice state still goes back into *voice after the run, so the next run sees the same state.

The span path has to repeat the reference's arithmetic in the same order, or the "same bits" promise in the comment breaks. The comment should say that plain gliding goes in spans and everything else goes frame by frame. I'm also raising kSlackBlocks from 4 to 12. The related history-store code still needs a look to confirm that nothing else assumes the old slack. A test should compare RenderWetFast against RenderWetReference bit for bit across glides, fades and tap switches, including runs that start or end mid-glide.